When a server's port changes, the config file regenerated for it comes from the global MySQL settings rather than from the server record being updated. If that record points at a different template or config file, its file keeps the old port. Regenerate the file that belongs to the server being updated.

SetConfigPort receives a ServerRecord, and some of its work is driven by that record, for example UpdateConfigPort(server, ...). In the MySQL section it regenerates php.ini and phpMyAdmin's config.inc.php from their own templates. Those files are shared, so reading them from PhpConfig and MysqlConfig is right. The server's own config file (my.ini) is different: it is rebuilt from MysqlConfig.ConfigTemplate and MysqlConfig.ConfigFile. If the caller passes a record whose ConfigTemplate or ConfigFile differs from the global MysqlConfig, the wrong file is rewritten. I will use server.ConfigTemplate and server.ConfigFile, because the record already carries them. The PHP and phpMyAdmin calls stay as they are, since those files are not per-server.

The same idea applies to the install commands built in ResolveApachePaths and ResolveMysqlPaths. They hard-code "apache\\bin\\httpd.exe" and "mysql\\bin\\mysqld.exe" under loc, and they should use the resolved Exe field of each record instead. Callers of SetConfigPort probably need a check that the record they pass has its paths filled in. A test should set a server record whose ConfigFile differs from MysqlConfig's. It should then confirm that this file gets the new port and that the global file is left untouched.